On a typed list, indexing past the end, or any index into an empty list, should raise the list's IndexError, and `x in []` should return False. Today both first import the item class, which runs Python code. If that import fails, these plain operations report an import error rather than their usual result. Indexing should check the bounds before the import and again after it.

Right now `item<K>` resolves `item_class[K]` before it reads the list. The comment explains that importing runs Python code, so the bounds check comes after it. The consequence is that an out-of-range index still triggers the lazy import. If the import fails, `add_method_traceback` reports that failure in place of the IndexError the caller expects. `contains<K>` has the same flaw on an empty list, where the answer is plainly 0 and needs no import at all. My plan is to check the bounds before the import and check them again after it. The import can run arbitrary Python, so I won't rely on the first check alone. Putting the check in a small lambda lets both sites produce the same message from `kKinds[K].list`. Negative indices fail in both checks.

In `contains`, returning 0 early when `count` is zero is enough. A non-empty list still needs the type in order to compare. Tests should cover three cases. An out-of-range index raises IndexError even when the item-class import fails. `x in empty_list` is False in the same situation. An in-range index still returns the wrapped record, or None when the entry is null.